The game has no way to record a play session and replay it exactly. A replay has to reproduce the same keyboard bytes and joystick readings at the same frames, and it has to detect when the map or random seed differs. There is also no screenshot key. Today a picture can only be written to a path the caller supplies. The window offers no choice of fullscreen, size, or a whole-multiples-only scaling mode. Players need saved demos for bug reports and regression tests, quick screenshots filed in their pictures folder, and control over how the 4:3 picture fills the screen.

Right now the platform layer's init takes only a Backend, so the SDL window always opens the same way. Key bytes wait in a queue until deliver_key_bytes passes every one of them to the decoder. Stick readings go through read_game_port. Nothing outside the decoder and the game sees any of that input. save_screenshot writes to whatever path it is given, and its comment says it captures page 1 through the DAC or the text console.

A demo recorder needs to observe exactly what the game consumed, and the reliable place for that is the two choke points. I'll add an observer callback on the key bytes inside deliver_key_bytes, called just before the decoder gets each byte. I'll add a second one for game-port readings. Keeping both in the platform layer means the game code needs no recording hooks of its own, and an empty function turns each one off.

Timing is the harder part. Bytes currently leave whenever something polls, and the number of polls per frame is not something a replay can reproduce. So I'm adding a held mode in which bytes wait until the game frame starts and are delivered there, the same way a poll would take them. A replay can then feed them back at the same point. discard_key_bytes drops whatever is waiting. Separately, the existing deliver-all path has a problem: if a press and its release arrive in the same batch, a loop waiting for a character never sees the key. deliver_key_bytes_of_a_poll stops at that press and leaves the release, and everything after it, queued. init also has to reset the held flag. For the demo header, I'll add file_crc32, computed the same way as zlib and PNG CRCs, so a replay can refuse a demo recorded against a different map.

The screenshot key resolves its folder from XDG_PICTURES_DIR only when that value is absolute, then falls back to HOME/Pictures, and appends a zmarlo subfolder. It names files by timestamp and adds -2, -3 and so on when several shots land in the same second. It reports where the file went on standard output, or the reason it failed on standard error, and the game keeps running in either case. Text screens are not pictures, so the key does nothing in text mode. I'm also updating the save_screenshot comment to say it writes a 320 x 200 image that includes brightness. WindowSettings carries fullscreen, size and ScaleMode, and a width or height of 0 means the 1280 x 960 default or the largest 4:3 size that fits the desktop. The SDL backend's open and make_sdl_system need to accept these settings.

Tests should pin down several behaviours. A recorded byte stream should replay to identical decoder input. A press and release queued together should be split by the poll delivery. Held bytes should appear only at the frame start, and discard should empty the queue. The screenshot folder choice should ignore a relative XDG path and should produce suffixed names when the timestamp collides. file_crc32 should match a known value and return false for a file that cannot be read.